The service list view and the dialogs it opens still reach for a process-wide database and a process-wide selection rather than the ones held by the main frame that owns the view. That hides which document a view actually edits, blocks having more than one database open, and makes the view hard to test on its own. A new view also throws away the current selection when it is created. The service view should read and edit only its frame's database and selection, and the service and name dialogs should show the name the caller gives them.

Today CZelServView talks to globals all the way through. The rows, the filter and the renumbering walk dbState().servTable and servCount. The current service lives in edit::selection(). Row lookups, moves, sorts and deletes go through edit helpers that take no database argument, so those helpers must read the global too. The constructor calls edit::clearSelection() on the grounds that the database "may have been replaced". There is also a private ownersOf here that walks satList, then firstTp, then firstServ. The service branch step carries a near copy of it, owningTp, which returns only the TP. CServiceDlg and CNameDlg each pull a name out of edit::selection() in showEvent.

The root problem is that document state is implicit. The frame already hands out history() for undo, so it is the natural owner of the database and the selection. I will route everything through m_frame.database() and m_frame.selection(). The edit helpers gain a leading DbState& parameter: kindSlots, serviceAtRow, moveService, moveServices, deleteService, the two sorts, and satelliteAt and satelliteIndex for the sat view. That keeps them free functions that a test can call with a hand-built database. I prefer this over having the view set a global "current database" before each call. That would keep the hidden coupling and break as soon as two frames exist.

Once the selection belongs to the frame, the clearSelection call in the constructor stops making sense. A fresh view should not wipe the frame's state. fillList already sets serv to null, and showService fills in sat and tp again. Whether the frame resets its selection when a new database is loaded still needs checking on the frame side; I expect it does, since it owns both. CZelSatView's initialUpdate drops the same call for the same reason.

I will pull the duplicated owner walk out into a shared db::ownersOf(db, serv) that returns the sat/TP pair. The service view uses both halves, and the branch step takes .second. A service that sits only in the table has no TP. In that case ownersOf returns a pair of nulls, which is what the old ownersOf returned, and owningTp returned a null TP. showService already guards on sat, so nothing changes there.

The dialogs should stop depending on the selection. In onEditService I set dialog.m_strName from the selected service's prog_name before exec(), and CServiceDlg only works out m_nIndex from m_nRow. There is one subtle difference. Before, the name was filled only when m_nRow >= 0. Now it is filled whenever a service is selected, and in practice those two conditions coincide. CNameDlg now clears m_strName only when it is adding a satellite, so callers that rename must set the name before showing the dialog. The sat view's rename path still needs a look to confirm it does this, or the field will come up empty. The command-line import also threads an explicit DbState through satelliteNamed, satelliteToUpdate and importTable.

Tests should pin down several things. The edit helpers should act only on the DbState they are given, with a second, untouched database left unchanged. ownersOf should find the right pair for a linked service and return nulls for one that sits only in the table. The service dialog should show the name the caller supplies, and the index should be m_nRow + 1. Constructing a view should leave an existing frame selection alone until fillList resets serv.